When another instance holds the settings lock, the lock banner covers the whole toolbar strip. That hides the presets box and its arrows, help, settings and Skyloft's fullscreen button while a save waits or after it fails. The banner should leave those controls visible and usable.

Right now a lock banner goes through showInfoBanner and is placed at 0, 0 with the full width and toolbarHeight, and resized() does the same. So the banner lies over every toolbar control, even though a save can wait up to settingsLockWaitLimitSeconds and the not-saved banner stays until it is closed. The base class will compute the lock banner's bounds itself. They run from just right of previousPresetButton to the left edge of the right-end buttons. That edge comes from a virtual that defaults to helpButton.getX(). Other info banners keep the full strip.

In Skyloft, the fullscreen button sits left of help at helpButton.getX() - scaled(25). So I override the virtual to return that position, and resized() places fullscreenButton from it, keeping the two in step. resized() in Skyloft calls VelmoraLabsEditor::resized() before placing fullscreenButton. So helpButton already has its position by then, and the override's value depends on that order. A test should check that the lock banner's right edge stays left of fullscreenButton, and that its width clamps to zero when the window is narrow.